When a JPEG ends early, the decoder still delivers every row and reports success. A caller has no way to tell that the picture is incomplete, so a texture loader cannot warn anyone that what it draws is partial. This includes a progressive file that stops cleanly between two scans: every row comes out, but the later scans are missing. The decoder should report, on both decode paths, whether the input was cut short. That lets loaders warn about truncated pictures while still drawing them.

The decode tests compare the show decoder's output against djpeg, over cases that either keep the whole file or keep only `keepBytes` of it. At present they check the final code, the row count, whether the rows are well formed, and pixel closeness. Nothing records whether the decoder noticed that its input ran out. A truncated baseline file and a complete one look the same from outside. The texture loader needs this flag to decide whether to warn, in the same way it now warns about damaged pictures with the file name and the decoder's reason.

I want the outcome to carry a `cutShort` flag. In the existing parameterised test I check that it equals `c.keepBytes != 0`, which covers both paths the test already runs. The awkward case is a progressive file cut exactly at a marker boundary after its first scan. There the decoder can see the next marker slot empty and still finish every row from the first scan alone. It has to treat "expected more scans, got end of data" as cut short, not as a normal finish.

For that test I build a 45 by 37 progressive image with cjpeg. I find the first SOS segment, skip its header, and scan forward to the first 0xFF byte that is followed by something other than a 0x00 stuffing byte or an RST0–RST7 marker. I cut the file there and assert the cut point lies before the end. The whole file must not be flagged. The cut file must still return 0, deliver all 37 rows, and be flagged as cut short.